Learning into a pattern database is unreliable. If two runs learn into the same database at the same time, each rewrites the file from the copy it read, and the UNKNOWN blocks of one run are lost. A database whose write bits are all off still gets rewritten when the run has root rights. Loading a path that names a FIFO or a device, or a huge file, is not refused. A wild `icg` value in the header is taken as given, and a large negative gap puts millions of blanks between glyphs. I want concurrent learning runs to keep each other's blocks, read-only databases to be left alone, bad paths and oversized files to be turned away, and out-of-range gaps to fall back to the default.

Today both the loader and the learner go through ReadLines. It opens the path with an ifstream, slurps the whole file with no size bound, and reports whether the open worked through an `exists` flag. LoadGlyphBase stats the path beforehand and rejects only directories. A FIFO or a character device gets past that check and is then read, which can block or never end. A multi-gigabyte file is read whole. AppendUnknown reads the lines, appends the UNKNOWN block and rewrites the file, with nothing stopping a second learning run from doing the same between our read and our write. The later writer wins, and the other run's blocks vanish. Nothing checks the mode bits either, so root, which the system lets write anything, rewrites a file its owner marked 0444.

The platform layer already has SysOpenDataFd, which opens only regular files, and SysReadDataFile with a byte limit. I am reshaping that into a TDataFile object so a file can stay open across a read, a lock and a rewrite. OpenLocked takes an exclusive flock, waiting a bounded time. After it gets the lock it checks that the name still leads to the locked inode. The rewrite probably replaces the file by renaming a new one over it, and a lock on the old inode would then guard nothing. Read uses pread from offset zero, so it reads the whole file no matter where the descriptor stands. SysMayWriteFile combines access(W_OK) with a check for any write bit, so root also respects a read-only mark. I prefer this to a separate lock file: it needs no extra file next to the database, and it needs no cleanup when a run dies.

In this file, ReadLines becomes SplitLines. It only splits text into lines and still reports whether the first line ended in CR LF, so a rewrite keeps the file's style. The file I/O moves to TDataFile. AppendUnknown opens the database with OpenLocked, waiting kLockWaitMs (10000 ms). It refuses a file that may not be written, and reads at most kMaxDatabaseSize (64 MiB) while holding the lock. Any failure returns false and leaves the file as it was, which matches the existing contract. Because the read happens under the lock, each run appends to what the other run wrote. The file object, and with it the lock, lives until the function returns, so it should cover the rewrite as well. I still need to check that the write path below keeps that ordering.

LoadGlyphBase keeps its split between "no database" and "read error". If Open fails (the file is missing, is a folder, a FIFO or a device), it returns nullptr as the stat check used to. If Read fails, including EFBIG over the 64 MiB bound, it throws a runtime_error naming the file with SysDataFileErrorText, where before it threw "I/O error reading" with the path. The explicit stat and the unistd, fcntl, cerrno and fstream includes become unnecessary here.

For `icg`, I am adding ReadGap, which bounds the value in the spirit of ReadStep. A value outside ±kMaxCharacterGap (100 columns) takes the fallback of 2, just as an unreadable one does. `space` keeps its existing floor of 1.

Tests should pin down several behaviours. A second OpenLocked times out with ETIMEDOUT while a holder keeps the lock, and a missing file gives ENOENT. SysMayWriteFile turns false after chmod 0444 and for a missing path. On the dotmatrix side, a FIFO path yields nullptr, a file over the limit throws, an `icg` of, say, -1000000 reads as 2, and an AppendUnknown into a read-only database returns false with the file unchanged.